When the chart is given more months while the mouse pointer rests over it, the highlighted month and its readout should follow the data now under that still pointer. Today they can stay stale or end, even though the month under the pointer changed.

Today, when Show replaces the data with more months at the same width, every month's x position shifts. The hover state probably updates only on real mouse-move events, so a pointer resting at what was month 11 of twelve keeps pointing at a stale index. Its readout then no longer matches the month drawn under the cursor. There is already a test, FewerMonthsEndTheReadout, for the shrinking case. The growing case needs its own handling: after new data arrives, the highlight should be worked out again from the last known pointer position instead of being kept or dropped.

I plan to store the pointer position and recompute the hovered month whenever Show runs. Mapping the old index to the new data would give month 11 again, the wrong place. A test should start with twelve months and hover at Position(11), then show twenty-four. It should check that Highlighted() lands within one of 23, that the readout matches that month, and that the month's Position x lies within 15 pixels of the pointer.